The printing tests carry a separate case, print_form_until_the_set_up, that repeats what other cases already do: it fills a worked example, presses Command6, rejects the dialog and checks a single dialog appeared. Overlapping cases like this make the suite slower to read and harder to keep consistent. Each printing behaviour should be checked once, inside the case that already exercises it.

The standalone case enters the Engineering News example, rejects the next dialog, clicks Command6 and checks four things. There is one dialog title. The common dialog's form is Print. The child named CommonDialog1 is the window's commonDialog(). The title is not "ตั้งค่าเครื่องพิมพ์". An existing case already clicks the print button, expects exactly one dialog title, no message boxes and an unchanged screen. So I fold the title check in there: the first recorded title must differ from the set-up caption, because until set-up is used the print form should come up. The setprint case triggers menuActions().setprint and then reads the printer, so it is the natural home for the CommonDialog1 identity check. Putting it there pins the object name on the dialog that set-up really used.

The check that form() equals CommonDialog::Form::Print goes away with the case. The title check covers the same intent from the user's side, but I still need to look at whether form() is asserted anywhere else. Other test files are being trimmed the same way, with exit-confirmation and About-window cases merged into their neighbours. Once the standalone case is gone, the print-button case should fail if the first dialog carries the set-up title, and setprint should fail if CommonDialog1 is not the window's commonDialog().